The waveform renderer groups each channel's events by the screen column they land in. So far we only check it against a few hand-built captures. Nothing shows that, on real-looking data, it draws the same thing as the plain rule: one level segment per event, kept only when that event is the first of a run of the channel's events in one column.

I want that equivalence checked across many captures with widely varied event density, view widths, odd start levels, timestamps that occasionally run backwards and events on channels that don't exist. A regression in the column grouping should then show up as a test failure, not as a subtly wrong chart.

The current tests for `RenderWaveforms` feed it small, deliberate captures. Examples are the zero-length selection and the damaged-event case, where an end index of 99999 runs past the store. They confirm specific outcomes, such as the last segment's level, but they never compare the whole plan against an independent statement of what should be drawn. The renderer probably works column by column rather than event by event. That is exactly where off-by-one merges, dropped edges or a wrong carried level can hide, so I want a property test with a reference that is too simple to share those bugs.

The reference works like this:
- It copies the start snapshot, runs `NormaliseStates` on it, and builds a `TimeAxis` over the same from/to/width.
- It walks the store from `from.index` up to the smaller of `to.index` and `Store.Count()`, skipping other channels.
- It maps each event's time to a column. Whenever the column differs from the previous one, it pushes a segment from the previous column (or 0 if there was none, marked by `kNoColumn`) to this column. That segment carries the level in force before the event, with the edge flag set.
- It sets the level to 1 for any non-zero state and 0 otherwise.
- At the end it pushes a final segment out to `width` with no edge.

I deliberately leave out any column bucketing logic, so the reference stays a literal reading of the rule. It reuses only the axis mapping and the state normalisation, because those define the coordinate system both sides must agree on.

The generator has to reach the awkward cases:
- start levels of 0, 1 or 2, so normalisation matters;
- bursts of many events per column, mixed with long gaps that skip columns;
- about one event in 50 with a time pushed backwards, so columns go non-monotonic and the "column changed" check runs with smaller x;
- about one in 40 on channel 0, which no channel from 1 to 12 should pick up;
- widths from 1 to 700, so very narrow views collapse almost everything into one column.

A fixed seed of 77 over 60 rounds keeps failures reproducible.

The test needs `<random>`, `<algorithm>` for `std::min`, and the time axis header. Comparing whole per-channel vectors with `ASSERT_EQ` relies on segment equality and on the existing segment printing so a mismatch is readable. I still need to check that the segment type provides both. Each failure message names the round and channel. If the renderer disagrees anywhere, the renderer is what needs fixing, not the reference.